The session-driven tests quietly skip when the desktop session, the GNOME share folder or Shell's Eval is missing. A run that is meant to have a live session then looks green while testing nothing. Such gaps should become visible instead of silent skips.

Today initTestCase here calls QSKIP in three cases. The first is when missingSession() reports something. The second is when $WAYLAND_SESSION_DIR/share lacks gnome-shell/search-providers. The third is when shellEval("1") does not give back 1. QSKIP always reads as a pass-with-skip, so a broken session on a machine that is supposed to have one cannot be told apart from a desktop without one. The other session tests (portal capture, window focus, second start) use the same pattern. Fixing only this file would leave them inconsistent.

I want one shared skip macro in place of QSKIP at every such guard. It probably skips as before when no session is expected and fails when one is. That keeps each test's message text unchanged and puts the decision in one place instead of repeating an environment check per test. The macro must accept the qPrintable temporary, like QSKIP does. A test should pin down both paths: a plain skip without a session, and a failure naming the missing piece when a session is expected but unusable.